Several test files each build a demo firmware file for the simulated units by hand: they make the image messages, build the file and write it. The copies drift apart, and only some check whether the write worked. I want one shared test helper that every test can use, and each caller should know whether the file was written.

Today each test that needs a firmware file calls hvnsimfirmware::makeImageMessages, passes the result through hvnfirmware::payloadOf into hvnfirmware::buildFile, and writes the bytes with replaceWithData. The copies differ. One substitutes "1.0.0" when the version is empty, another passes withVerify, and some ignore the write result while others assert on it. I'll put a single inline function in this shared device test header, alongside TestClock. It takes the file, model, version, block count (default 10) and withVerify (default true). It uses "1.0.0" for the image when the version is empty, but still passes the empty version to buildFile, so a file that names no version carries an image that does. It returns replaceWithData's bool, so callers can choose EXPECT, ASSERT or nothing.

This header needs the FirmwareFile and SimulatedFirmware includes. Each caller then shrinks to one call. The test that already passes withVerify keeps it. The one that fixes "1.4.0" with 4 blocks passes those values explicitly. These are test utilities, so the existing firmware tests exercising them are the check.